Endless and the Daily Challenge cannot be started yet. The game needs to be given a way to build their levels. Recordings of those games also need to be checkable. Without both, generated play and verifying a recorded run have nothing behind them.

StartUp copies StartSettings into the Game: scripted devices, the input script, the record file and the record folder. It carries nothing about generated levels, though. StartSettings is getting a levelMaker field, and its comment says that without one there is no Endless or Daily Challenge game. So StartUp has to pass it on into game.generated.maker. I put that after the input script loads and before the recorder settings, with the other plain copies. I also set game.verifier to VerifyRecording so the game can check a recording, which is why shell/verify.h is included.

Keeping the maker in the settings, and not calling MakeProvenLevel straight from the shell, keeps the shell free of the proof code. Callers choose the maker: main passes MakeProvenLevel, and so do the headless test and front-end helpers. A caller that leaves it null gets no generated games. I still need to check that the code reading generated.maker handles a null. A test should pin that a headless game started with MakeProvenLevel has game.generated.maker set and can start an Endless set.